When an import meets a person whose name is already stored with different data, the user must choose what happens. The choices are add beside it, replace, replace while keeping the old note, skip, or stop the import, optionally "以后遇到这种情况也这样处理". The dialog abstraction cannot ask this today, so the import cannot run through it or be tested with scripted answers.

The dialog interface today offers information and message boxes, confirmations built from the standard 确定/取消/是/否 buttons, a password prompt and a file chooser. None of these fits the duplicate-record question. It has five outcomes plus a check box, and the check box answer has to come back so that a "for all" choice stops further questions. I am adding a dedicated virtual that takes both records and returns an action, with the check box returned through a bool reference, and a small enum for the action. I give the enum explicit values because the numbering probably matters elsewhere. I forward-declare the record type in its store namespace so the dialog header does not pull in the record header.

I am not making the method pure. A front end that cannot show the question should behave like the closed dialog, which means skip and not for all. That way existing implementations keep building. The scripted test double needs an override that logs the question's first line under a new Replace kind and takes a queued answer, plus an AnswerReplace helper. Tests should pin down three things: a queued "replace, for all" suppresses later questions, cancel stops the import, and the default answers skip.